Frames are now owned by the list that holds them, and a frame finds its picture through that list. When a bitmap, icon, metafile or picture becomes a frame, through Assign or Add, the conversion should behave like a frame of the target picture. It should use that picture's colour reduction and report progress to that picture's handlers. If the conversion fails, no half-made frame should stay in the picture. Separately, the clipboard export hand-rolls its own cleanup of the bitmap form's data and palette. That cleanup should follow the shared GDI cleanup convention, with the same behaviour as today.

Today AssignGraphic and the graphic branch of Add both build a TGIFSubImage with the picture passed to its constructor. They call Assign on it while it is still outside the list, and only then hand it to Add. Under the new ownership rules a frame's owner comes from the list that adopts it, and the TGIFItem constructor now defaults its image to nullptr. A frame converted before adoption therefore has no picture during the conversion. It would miss the picture's colour reduction settings and report progress to no one. The work that depends on the owner is exactly the work done inside Assign.

I'll fold both paths into one private helper. It adopts a fresh, ownerless TGIFSubImage into FImages first, so the frame already belongs to the picture, and then assigns the graphic. If Assign throws anything, the helper deletes the frame from the list at its IndexOf position and rethrows. The picture then never keeps a partial frame. On success it calls FreeBitmap and Changed and returns the frame's index. I expect the old Add(frame) path did roughly that, but I should check it so that notification and the cached render stay the same. AssignGraphic keeps its contract: it clears the picture, and when the helper throws EConvertError the frame is already gone and it falls back to TPersistent::Assign. Add keeps its early dispatch for TGIFSubImage and its IsGraphic check.

For SaveToClipboardFormat, the local Handed struct with its out flag repeats what a general scope guard does. I'll take two guards over bitmapData and bitmapPalette from GIFDrawing.h. A thrown _sFailedPaste or a stream failure then deletes them, and on the normal path Release hands both to the caller. The behaviour matches the old struct: a zero handle is presumably skipped by the guard, which I need to confirm, and both handles are still handed out before the bitmapFormat == 0 early return.

Tests should pin down three things. First, a frame made by Assign or Add from a bitmap follows the picture's colour reduction and fires its progress handler. Second, a conversion that fails leaves the frame count unchanged. Third, clipboard export leaks no palettes or bitmaps, checked with gdi::LiveObjects, both when it succeeds and when the global allocation fails.